When a tracker answers an announce, every peer it lists is offered to the task's pool, however many there are. The announce asks for a limited number of peers, but a tracker can return far more. A huge list then floods the candidate pool, and the tracker alone decides which of its peers we end up using. We want an answer to contribute no more peers than we asked for, chosen at random from the whole list. The log should still report how many peers the tracker named.

Right now TTrackerPeer::TakeAnswer takes the interval and a const reference to the peer vector. It loops over every entry, calls task->Announce().AddTrackerPeer on each one, counts how many are taken, and logs the total size of the list. Nothing limits that list to the kAnnounceNumWant we sent in the request. Both the HTTP path, ReadHttp with decoded.peers, and the UDP path, HandleDatagram with parsed.peers, end up here.

I'll trim the list inside TakeAnswer so both paths share it. I'll add a helper next to the answer decoder, KeepRandomPeers(peers, most, seed). It leaves the list alone when its size is at most `most`. Otherwise it does a partial Fisher–Yates shuffle of the first `most` places and then resizes. Simply keeping the first `most` entries would let the tracker pick which peers we take, so a random draw over the whole list is the point. The shuffle costs O(most) swaps, not a full shuffle. TakeAnswer will take the vector by value so it can be trimmed in place, and both callers will move their vectors in. The seed comes from NewTransaction(), which is probably random enough per answer. The helper maps a zero seed to 1, because minstd_rand would otherwise get a zero seed. I'll record the original size before trimming so the log line still says how many peers the tracker named. The header comment also needs updating.

For the test, serve an HTTP answer with 1000 compact peers, 127.1.x.y. Check that exactly 200 are offered, that no address repeats, and that at least one comes from beyond the first 200. That last check shows the draw covers the whole list and not just its head.